The chart dialog always reads a picture's colors as if they were sRGB. A photo saved with a wider profile, such as Display P3, then yields sampled-to-reference pairs that are off. The correction fitted from those pairs does not bring the patches back to the published ColorChecker colors in the picture's own encoding. The dialog should read the picture through its embedded profile, and fall back to sRGB only when there is none. The CLI render path already reads photos through their own profile, and the interactive dialog should match it. This also needs a GUI test.

Right now KivChartDialog takes only the picture and a parent. Its Lab converter lab_ is default-constructed, and reference_ is built from it with KivColorChecker24(lab_). Every sampled value is therefore interpreted as sRGB, whatever the picture's profile is. I want to give the constructor an optional ICC byte vector, defaulting to empty so existing callers keep the sRGB behaviour. That vector goes straight into lab_, which reference_ already uses. I add the parameter after parent rather than before it so that current call sites need no edit. Callers that do have the picture's profile still need a look so they can pass it. I also need cstdint in the header.

The CLI test already builds a Display P3 profile with lcms and renders the ColorChecker into it. Copying that into the GUI test would duplicate a lot of lcms code. Instead I move both pieces into a shared core test helper, DisplayP3Profile and ChartInProfile, and use them in both the CLI test and the new dialog test. The CLI test then no longer needs lcms2.h directly.

The test builds the P3 chart photo with 40-pixel patches and opens the dialog twice: once with the profile and once with none. Each time it checks that a match is found with no Problem. It then fits a KivFittedCorrection, applies it to each row's Sampled value, and measures KivDeltaE2000 against the chart Lab, converting the output through a P3 converter. With the profile the mean should stay below 1.0. Read as sRGB it should exceed 1.5. That pins down both that the profile is actually used and that ignoring it is visibly wrong, so a silent fallback to sRGB would fail. I put the numeric means in the failure messages for diagnosis.